Computing a file's stamp hash reads the whole design file into a string first. For a board of tens of megabytes (up to the 512 MiB limit), that copy sits in memory only to be hashed. Hashing should run over the file without holding it whole, with the same checks and limits.

Today readFileText opens the path non-blocking so that a FIFO does not hang. It refuses files over kMaxFileSize and reads 64 KiB buffers, appending each one to a string. It re-checks the running size on every buffer, since the file may grow while it is read. FileStamp::of passes that whole string to hashOf, which runs FNV-1a over every byte. So stamping a large board costs a full second copy of it, even though the hash needs only one byte at a time. The parser work to keep boards small in memory suggests this copy matters.

I'll move the body of readFileText into a header-declared function that takes two callbacks. One gets the size at open time, and the other gets each buffer as a string_view. The open, the refusal of non-regular files, the size limit and the growth check stay where they are. readFileText becomes a thin wrapper that reserves the reported size and appends each piece. hashOf then takes the path and folds each piece into the hash. I could add a separate hashing reader instead, but that would duplicate the FIFO and limit handling, so I'd rather share the one loop. Callbacks mean including functional in the header.

A test should check that the stamp hash is unchanged for a known file. It should also check that a file growing past the limit mid-read still throws, and that FIFOs are still refused.